The order slip reports, summary (ITCAL) and details (ITCAL_D), freeze the program while they run. Over a long date range, such as a year of sales, the query takes seconds to add up. The windows stop painting, nothing says the work is in progress, and the user cannot back out. The report should say what it is making while it reads and while its pages are laid out, keep the windows responsive, and offer a CANCEL that shows nothing. Any error or "no data" message should come up cleanly, with no busy notice left behind it.

Right now ITCAL and ITCAL_D call itemSummaryRows or itemDetailRows directly on the GUI thread. They message any error, say "TEST NOT FOUND" or "NO DATA FOUND" as needed, and hand the built report to present(). present() either moves it into the caller's out pointer or opens rpt::showPreview with the report printer. Nothing paints while the query runs, and the preview's page layout adds more dead time. That blocking read is the cause of the freeze. The fix is to move the read off the GUI thread and give the user a visible, cancellable notice.

The dues list, the sale and stock register, and the clear-data screens are getting the same treatment through ProgressRun and dbWorkAside, so I'll reuse that pattern rather than invent another. Each function opens a ProgressRun titled for its report ("MAKING THE ORDER SLIP SUMMERY" / "MAKING THE ORDER SLIP DETAILS"), parented to QApplication::activeWindow() because these are free functions with no widget of their own. The read goes inside dbWorkAside. If that returns false, CANCEL was pressed and the function simply returns, showing nothing. Because the lambda can only write to captured state, the read's boolean result goes into a local `read`, which is checked afterwards.

For the layout step, I'll pass the same run into present(). It forwards run.callback() to rpt::showPreview, so page layout reports under the same notice instead of opening a second one. When present() fills `out` for a printing caller, no preview is made and the run simply ends with the function. I still need to check that showPreview's third parameter can take `{}` as its default, so that the callback lands in the fourth slot as intended.

The main edge case is a modal message box appearing while the notice and busy cursor are still up. The sale and stock register and the dues list handle this by calling run.step(1, 1) before msg. A small say(run, text) helper does the same here for the error, "TEST NOT FOUND" and "NO DATA FOUND". present() also steps the run before its "ERROR THE LAYOUT CANNOT BE LOADED" message. The existing flow stays as it is: "TEST NOT FOUND" and "NO DATA FOUND" are still followed by an attempt to build and present the report, and the run stays alive across all of it. The file needs common/progress.h and QApplication as new includes. Any caller that passes `out` sees no change in contract.

A test should check four things. First, a cancelled ITCAL or ITCAL_D leaves `out` null and shows no message. Second, a failing read produces "ERROR " plus the message, with the run stepped to completion first. Third, an empty range still reports "NO DATA FOUND" and then goes on to present. Fourth, with `out` given, the built report is handed back intact after the read happens aside.